In the video-type label grid, some bordered labels lose their right border. This happens because a third of the available width is not a whole number of points. Every label should show all four edges of its border inside its cell, on both the 375- and 320-point screen widths.

Today the cell constructor sets the title label's geometry once, from ScreenMetrics::W() minus 20 and 10, divided by 3, with a height of 30. It then converts that to an integer rect. On the 320-point screen, a third of that width is fractional. The flow layout sizes and places each cell itself, so the label's rounded width can end up larger than its cell. When that happens, the label's right edge is clipped and its grey border disappears on that side.

Rather than calculating a better width in the constructor, I'll make the label follow whatever size the grid gives the cell. I'll override layoutContentView, call the base version first, and then set the label to contentView()->rect(). With the label sized this way, the ScreenMetrics include is no longer needed. The header has to declare the protected override.

A test should, at both screen widths, check three things. Each label's rect in cell coordinates equals the cell's rect. Each cell lies within the collection's width. In the grabbed window image, the label's four edge midpoints are grey, and a point just inside the border is white.